The tests for `RoundTo15Digits` check that it equals a round trip through the 15-digit text form. They do this for a handful of chosen values and for some tails near rounding halves. Nothing checks the values just below and just above each power of ten, where the decimal exponent changes. An off-by-one in how the exponent is picked there would go unnoticed. I want the test to cover the neighbourhood of every power of ten across a wide range. The test file also no longer matches the project's formatting rules and should be brought in line.

`RoundTo15Digits` is meant to give the same double you get by writing a value with 15 significant digits and reading it back. The test `RoundTo15Digits.EqualsTheRoundTripThroughTheText` checks this with a `check` helper. It runs over some bases with tails close to the half-way point (4.994e-15 to 5e-15). It also runs over a fixed list that includes 0.0, -0.0, 1e-8, 999999999999999999.0, 1e-320, the largest double and both infinities, and it checks that NaN gives 0.0. What it never does is walk across a power of ten. That is where the number of integer digits changes, so the scale the function rounds at changes with it. A value a few ulps below 10^k has its 15 digits placed differently from 10^k itself, and so does a value that rounds up to 10^k. An exponent chosen one too high or one too low would round at the wrong digit, and only these neighbourhoods show that.

So I am adding a loop over k from -12 to 20. For each k it starts at `std::pow(10.0, k)`, moves down 40 representable steps with `std::nextafter` toward zero, and then checks 80 consecutive doubles while stepping upward. That covers the 40 doubles below the computed power, the power itself, and the 39 above it. I count steps with `nextafter` rather than adding a relative epsilon because I want every representable neighbour, not a sample that might jump over the one value that misbehaves. `std::pow(10.0, k)` may not land exactly on the nearest double to 10^k for every k. That does not matter here, because the window of 40 ulps below and 39 above certainly contains the true boundary.

The range runs from 1e-12 up to 1e20. The upper end passes 1e17 and 1e18, both already in the fixed list, where 15 significant digits leave no fractional part and the spacing of doubles goes above one. The lower end reaches small magnitudes where the rounding happens far to the right of the point. I am not adding negative values to this loop. I expect the sign to be handled symmetrically, but that is worth confirming in the implementation. If the new loop finds a mismatch, `RoundTo15Digits` itself has to be fixed, and I still need to look at how it derives the exponent.

For the upward walk I step toward 1e300 rather than infinity. It is simply a target above every value in the range. Each check is cheap, so roughly 33 × 80 extra checks do not noticeably slow the suite.

While I am in this file I am also bringing it to the project's formatting rules. `<cmath>` moves before `<cstring>` so the includes are sorted. The empty bodies of `FormatFixedTest`, `ParseNumberTest` and `ParseIntegerTest` get their braces on separate lines. The long `FixedCase`, `NumberCase` and `IntegerCase` initialisers and the fixed value list in `RoundTo15Digits` are rewrapped, which puts one value per line in that list. None of this changes a test name, input or expected value. Keeping the reformatting apart from the new loop in my head helps me confirm that only the loop adds coverage.

The test should pin down one thing: for every double from 40 ulps below to 39 ulps above each power of ten from 1e-12 to 1e20, `RoundTo15Digits` matches the text round trip that `check` compares against. The existing cases for zero, subnormals, the largest double, infinities and NaN stay as they are.